The test helpers restore process-wide state by hand in several places, each in its own way. The SANE test configuration keeps its own copy of the old SANE_CONFIG_DIR value. The scanimage page helper calls a hard-coded /usr/bin path instead of going through the shared tool lookup, so a missing scanimage does not fail with a clear message the way other oracle tools do. Each helper should use the shared handling.

Right now SaneTestConfig saves SANE_CONFIG_DIR in its constructor using std::getenv, keeping FHadOld and FOld. It then calls setenv and undoes the change in its own destructor. This duplicates exactly what the new shared environment guard in the test utilities does. Other tests, such as the Save As dialog test, restore HOME by hand at the end of the test body, so a failed ASSERT can leave the environment changed. I plan to give SaneTestConfig a std::unique_ptr<EnvGuard> member and create it at the end of the constructor, once the config files are written, because the guard needs Dir.Path() and Dir is set up first. The hand-written destructor and the two saved fields then go away. Member destruction restores the variable. It needs <memory>. Copying is already deleted, and that stays the same.

ScanimagePage builds "/usr/bin/scanimage" directly. Switching it to testutil::Tool("scanimage") matches the other call sites that are moving off literal paths. For Tool to check scanimage like the other tools, scanimage has to be in OracleTools. With that, a machine without it fails with the tool's name rather than a confusing shell error. A test should check that SANE_CONFIG_DIR points at the temp directory while the config is alive, and that it returns to its earlier value, or is unset if it was unset before, once the config goes.